When the setup carries a pre-signed uninstaller, the install's record of its folder and registration is written to a separate file beside the uninstaller. Today the registered uninstaller removes itself at the end of an uninstall but leaves that file behind in the install folder. It should be deleted along with the uninstaller.

FinishUninstaller returns early unless the running program is the registered uninstaller from UninstallerPath(ctx). Otherwise it collects the logged directories, adds the uninstaller's own folder, and hands them to ScheduleSelfRemoval. With a carried, signed uninstaller, the setup information and product record live in a side file next to the executable. Setup reads that file when the archive holds kInstallInfoBesideEntry, and nothing deletes it. The folder then probably stays non-empty and survives the removal.

I'll get the path from UninstallSideFilePath(uninstaller) and call DeleteFileAt on it, but only when ctx.Pak has the kInstallInfoBesideEntry entry. An ordinary uninstaller carries its records inside itself, so there is nothing to delete there. The deletion happens after the same-file check, so a copy run elsewhere deletes nothing. It also happens before ScheduleSelfRemoval, so the folder can empty out. A test should check that the side file is gone after a carried uninstaller finishes, and that it is left alone when the running copy is not the registered uninstaller.